When change notification reflects a row the server no longer holds at read time, a filtered dataset can end up showing that row against its filter. Only inserted rows are cleaned up today. A hidden row should stay hidden, and the refresh failure should still be reported.

In ReflectNotifiedRow the item is made visible with store.ShowRow before RefreshRecord runs, so the refresh can read it. If the refresh throws, or RowsAffected() is 0, the code removes the row only when the notification carried cnoInsert. For an update on a row that the filter had hidden, the row stays shown. It keeps the values it had before the change, and the filter never looks at it again. The dataset then lists a row its filter excludes.

I'll pull the cleanup into one local lambda and use it on both the throw path and the zero-rows path. Inserts are still removed. Every other row gets a new TMemData::TestRowAgain, which resets filter_result to fsNotChecked and renumbers if its visibility flips. I choose this over removing the row because it was read before and still exists locally. It is also better than re-hiding it unconditionally, since a row that was already visible before the notification must stay visible. The zero-rows path still calls Resync afterwards.

The test should deliver an insert notification for a row already deleted, and an update notification for a filtered-out row already deleted. It should check that both report "Refresh failed. Found 0 records", that only row 1 is shown and stays current, and that unfiltering brings back row 2.